A window on a display should redraw only when something it shows has changed, so that an idle screen stops drawing. Today most setters on layers, views and controls just store the new value. Corner radius, border, masking, hidden, text colour, typed text and the like all change what is drawn without saying so. The window cannot tell that a redraw is needed, and the result is either stale pixels or drawing without end.

The layer's simple setters, such as setCornerRadius, setBorderWidth, setBorderColor, setMasksToBounds and setHidden, only assign a member. setBackgroundColor and setOpacity are out-of-line, and I still need to check that those two, and the view's frame, bounds, transform and alpha setters, raise the display revision only when the value really changes. Nothing ties a change in what drawInContext or a view's draw produces to the revision the window polls. I am putting one public setNeedsDisplay() on the layer and having every inline setter that affects drawing call it. The view forwards its own setNeedsDisplay() to its layer, so there is a single place that bumps the revision. The call is explicit in each setter rather than something clever like diffing state on draw, because draw only reads. That means each toolkit setter has to say so itself, and a subclass has to call it from its own setters. setName is left alone because it isn't drawn.

The inline setters bump the revision unconditionally. A repeat call with the same value there still raises it, which is fine as long as nothing calls them every frame. The controls need the same treatment: Label, TextField and PageControl. A test should walk a list of changes across View, Label, Button and TextField and expect the revision to rise each time. That list covers frame, scroll offset, transform, background, alpha, hidden, text, text colour, highlight, typed text, corner radius and removal. It should also set frame, background, alpha and bounds to their current values and expect no rise.